The vote-page and schedule-page parsers each carry the same hand-written branch that recognises the result-date, refund-start and refund-deadline rows and stores the date in the matching record field. Both parsers should share one piece of logic for this, so the labels and field mapping live in a single place and cannot drift apart.

Right now clsHtmlVote::ReadList and clsHtmlSchedule::ReadList both compare entry against "結果発表日", "払戻開始日" and "払戻期限". They pick rec.ResultDate, rec.RefundStart or rec.RefundDeadline with a nested conditional and assign basPageList::DateAt(m_toto, list, i + 1). I plan to move this into basPageList next to DateAt as a template over the record type, because the two parsers fill different record types that share these field names. The helper maps the label to a DateTime pointer. It returns false for any other entry, and otherwise writes the date and returns true.

Each caller keeps its own return value. Vote returns 2. Schedule returns 0 for "払戻期限" because that row ends the page, and otherwise returns 2. It still reads entry for that check, so entry has to stay in scope there. The helper reads list[i] without checking bounds, which matches how the callers already index the list. A test should feed each of the three labels and confirm the right field gets the parsed date. It should check that an unrelated label returns false and leaves rec alone, and that the schedule parser still stops after the refund deadline.